Stylesheet values are slow to process. Any value that merely contains "rpx" is fully tokenised and copied into a scratch string before its marked copy is copied again into the tree. Any value containing "url" is run through the full image rewrite, even though most values have no rpx length and no local image reference. I want both checks to answer those common values cheaply, and rpx marks written straight into the tree's replacement memory. The marked output and the image-reference decision must stay exactly what the token stream gives today, quoted strings included.

Today RewriteRPX walks the whole value with a ValueCursor. It sizes the output ahead by a mark pair per four input bytes, copies the runs between lengths, and reports a change by comparing output with input. Its caller's only prefilter is a substring search for "rpx", and the result goes through a thread_local string and then SetReplacement, which is a second copy. MarkImgUrl is worse. A bare "url" anywhere sends the value through RewriteImg in full, and nothing tells a local reference from a remote one until that has run. Each value that passes the prefilter pays for full tokenisation.

I want to split the rpx work into finding and writing. One function returns each length as a number start and an end past "rpx", and a second writes the marks from those positions into a caller-supplied buffer. The caller can then size the tree's replacement exactly, as input size plus count times the mark sizes, and write once. The finder takes a fixed capacity and returns the true count. A caller with a small stack array reruns it into a vector only when the count is larger. RewriteRPX keeps its signature on top of the same pieces, with a thread_local vector that starts at 16.

For the search itself, every length ends in "rpx", so a value without an "x" from byte 3 on is done at once. Without quotes, I can rely on one fact: a byte that cannot belong to an identifier or a number always stands between tokens. So for each candidate "rpx" that is a whole unit, I back up to the last such byte, or to a boundary I already know starts a token, and scan forward with ScanId or ScanNum. A lone sign or dot takes one byte. The candidate is a length only if that forward scan lands exactly on the "rpx" and the token just before it was a number. After a hit, the boundary moves past the unit. This stops "a25rpx" from matching, because the identifier scan eats it, and "1rpxa" fails the unit check. Quotes can hide any byte, so when a quote is present I fall back to the full token cursor from the start. I would rather do that than try to be clever about where strings end.

The image check follows the same pattern. I look for a "(" preceded by "url", and fall back to RewriteImg into scratch when quotes are present. Otherwise I confirm the "url" is a whole identifier by the same backward-then-forward scan. Then I find the first ")" and take up to 8 non-blank bytes of the path for IsRemoteReference. A missing ")" means false, because an unterminated reference is not rewritten. A remote reference moves the boundary past the ")" and the search goes on.

The edges to watch are the index arithmetic near the ends: the n < 4 guards, p computed as x minus 2 from d, stopping when the "x" is the last byte, and the lengths passed to memchr after an "x" or "(" at the end. RewriteRPX now returns 1 whenever any length is found, where before it compared the output with the input. Its callers still need a look to confirm that nothing depends on the old comparison. MarkRpx needs MakeReplacement on the tree, and it sizes the marks from sizeof on kRpxBefore and kRpxAfter. MarkImgUrl swaps its substring check for the new predicate.

The test should pin the fast paths to the token stream itself. I would assemble random values with a fixed seed from fragments that stress the boundaries: digits, signs, dots, "rpx", "rpxa", stray "r", "px" and "x", "url(", parentheses, blanks and tabs, both quote kinds, backslash, remote prefixes and paths. The expected output wraps each number token that is followed by the identifier "rpx". Check RewriteRPX's output and return value against that, and check that the new image predicate agrees with RewriteImg reporting a rewrite.